Today every command call from a page may carry a request body of up to a gigabyte, and that body is read in full, blocking, on the main thread before anyone checks whether the command even exists or could take that much. Each command should bound its own body before any of it is read. Calls that may not bring a body should be handed over without reading one. A slow page should no longer stall the UI.

The GTK shell's read_body loops g_input_stream_read synchronously on the main thread in 64 KiB chunks. It caps everything at one fixed kMaxBody of 1<<30, because a saved PDF is the largest thing any page sends. So a linked page or an unknown command name still gets its body pulled in, and a page that sends slowly freezes the UI. The right bound depends on the command and the calling origin, which only the application knows. The shell therefore has to ask for it. In the platform-neutral Shell interface I am adding a virtual setter that takes a callback. The callback gets the call with its body still empty and returns an optional size, where nullopt means "hand it over unread". The setter gets a default no-op body so that platforms which receive calls whole need not care.

In the GTK shell I am storing the callback and replacing the blocking loop with chained asynchronous reads. The read stops with an error as soon as a chunk would exceed the limit. When no callback is set, it falls back to a 4 MiB default. The application wires its command_body_limit into the shell. Tests should pin the limit per command and origin: document-sized for the save and sign commands from the app origin, argument-sized for other app commands, and nullopt for foreign origins, the built-in viewer, and unknown names. They should also check that the argument limit stays at or below 4 MiB.